If a tag save is cut short, for example by a crash or power loss between writing the new tag area and truncating the file, the track can be left with a broken tag. The save should be journaled so that the next open of the track completes or undoes it. That way the track is never left half-written.

Today ReplaceTagArea writes the new area in one call and then truncates the file. If either step fails, it tries to write the old bytes back. That rollback only helps when the process is still alive. A crash between the write and the cut leaves a mixed file. The save path is moving to journaling: the tag area is written to a journal first, then the tag area itself, then the cut. So OpenFile has to recover before it touches the track. I call RecoverJournals(FFileName) right after the name-length check and before FileOpen. Doing it at open means any reader or writer sees a finished file. The helper runs the state-folder sweep once per process and then a single lookup beside the name, so the cost on a normal open stays small.

This file needs to track state for the new BeginSave/EndSave code. OpenFile records FReadOnly. CloseFile clears FLocked and FReadOnly because FileClose also releases the lock. If these were not reset, a reused object could wrongly think it still holds a lock or is read-only. Tests should pin three I/O calls per save: the journal, the area, and the cut. They should also check that the bytes written now include the journal header, the canonical path, and the area twice.